The seismograms window squeezes every record into the traces area. With many stations, such as 50 rows in about 590 pixels or 163 rows in about 900, each row gets only a few pixels, so station texts and gain controls overlap or fall outside their rows. Rows should never be shorter than what they show. When they do not all fit, the mouse wheel should scroll through them, and a click must still pick the record of the row under it. Ctrl with the wheel should stretch the time axis by one zoom step per notch.

Today the layout gives every record one row of tracesHeight / count pixels and keeps that height in `layout.rowHeight`. `RebuildControls` then creates a gain box and an up-down for every row, placed at the centre from `RowBandAt(row, layout.rowHeight)`. A click finds its row the same way, and any leftover pixels form a strip under the last row where clicks pick nothing. That works for a dozen records. With hundreds, the row height drops below two text lines, and the texts and gain controls, which have a fixed size, collide with each other and with the row borders.

The cause is that the row height depends only on the area and the count, with no minimum. I want the row geometry to become its own value in the layout: `layout.rows`, with `rowHeight`, `firstRow`, `visibleRows`, a `Band(row)` in traces-area coordinates, `Scrolls()` and `LastFirstRow()`. The layout call also takes the mode, the current first row and the scroll-bar extent, so the traces can make room for a vertical bar. If the rows fit, nothing changes. If they do not, each row keeps at least the height its texts need and only some of them are shown. A traces-only compact mode can still pack rows down to a pixel when no texts are drawn. I prefer this to shrinking the font or dropping texts quietly, because station labels and gains are the point of the rows. Computing it in the layout also keeps painting, hit-testing and control placement on one geometry, instead of a Qt scroll area that would fight our own horizontal zoom bar.

The wheel changes `firstRow`, and painting clamps it back through the layout, so scrolling past either end settles on 0 or `LastFirstRow()`. A stale `firstRow` beyond the count has to clamp the same way. With Ctrl held, the wheel does not scroll rows. It moves the zoom like the up-down does, one step per 120-unit notch, and must update the zoom box text as well as the value.

Other code needs to follow. Every use of `l.rowHeight` becomes `l.rows.rowHeight`, including `ClickRow` and the pick-mark test in this file and the picture tests. The per-record `gainBoxes` and `gainSpins` vectors, sized at construction, probably give way to controls for the rows shown only. Their geometry has to come from `rows.Band`, so that scrolling moves them with their rows. The row scroll bar also needs syncing on each paint.

For the window test, I rewrite the click test to run twice: first from the top, then after sending 60 wheel notches downward and repainting. That is more than enough to reach the end for 50 or 163 rows. Each pass checks that `Scrolls()` matches whether there are more than 12 rows and that `firstRow` is 0 or `LastFirstRow()`. When the rows scroll, it checks the height is at least twice the text height. It then clicks the top, centre and bottom of each visible row's band and expects exactly that record picked. Clicks in the strip below `visibleRows * rowHeight` must pick nothing. I also adjust the tall case from 900 to 910 pixels so its geometry still suits these checks, though the exact margin needs a look once the minimum height is settled.

The zoom test gains a Ctrl+wheel of two notches from zoom 1, which should give zoom 3 and a box reading "3". The layout tests sweep fonts, counts, heights, modes and first rows. They check that the rows shown fit the area, that each band maps back to its row, that texts never meet, and that compact mode never scrolls when every row fits.